When the index folder holds a directory or a device in place of the hint file, Index::Open succeeds and leaves an index that reports "nothing found" for every search. The index should refuse to open in that case, returning the same failure as a missing hint file, so the broken index is noticed and not trusted.

Index::Open now calls std::fopen on HintFilePath(folder) and checks only for nullptr. On POSIX, fopen of a directory in read mode can succeed, and so can a device. The later reads then give no words, so the index opens as if empty and answers every search with no results. The clean way to catch this is to look at the opened stream itself. I take fileno of the FILE*, call fstat on it, and require S_ISREG. Checking the path first with std::filesystem would leave a gap between the check and the open. Checking the descriptor looks at exactly what was opened.

I put this behind a __has_include(<sys/stat.h>) guard that excludes _WIN32, and on other platforms I accept the file as plain. When the check fails, I close the handle and return 1, the same code as a failed fopen, so callers need no change. A test should create a directory under the hint file's name and expect Open to return 1. A normal hint file should still open as before.